The ITOF tests set the cell type to the bare number 1. The rest of the code now names cell and model codes instead of using raw integers. These tests should say in words that they mean a flat-plate cell, so they read clearly and stay in step with the named codes.

Two tests in this ITOF suite set e.dac.DAC_TYPE = 1: CellAnglesAnvilsAndFlags and MediumWithoutAGasketIsLeftOutWithOneWarning. Elsewhere the same assignment is becoming DacType::FlatPlate, and model switches now use Model::FilledGasket and Model::Sphere, all coming from include/codes.h. If DAC_TYPE is now a scoped enum, the integer assignment no longer compiles, so these tests have to change along with the others. Even if it converts implicitly, the bare 1 hides which cell the test builds.

I include include/codes.h directly rather than relying on routines.h to pull it in. Then the test does not depend on how that header happens to be arranged. The cell values these tests set stay exactly as they are: TDIAMOND, MU_DIA, PSIMAX and the medium settings. What the tests check also stays the same, so the cell angles, anvils, flags and the single warning should still be pinned down as before. I still need to check that FlatPlate is the name the enum gives to code 1.